Compiler extensions provided by plug-ins should run only after the build interpreter's own settings have been applied to the compiler. They should see the macros and include directory already in place, and anything they add should come last. Nothing checks this order today. There is also no end-to-end proof that the wrapped platform compiler, set up the way the platform plug-ins set it up, can compile, link and run a real program that embeds CPython. Ordering mistakes or broken link settings could therefore go unnoticed until a downstream build fails.

Right now `utils::configureCompiler` is only checked with `FakeCompiler`. The existing tests confirm which macros appear for each combination of no-init, build mode and free-threading, for example `NDEBUG`, `CYTHON_COMPRESS_STRINGS` and `Py_GIL_DISABLED`. They don't say where a plug-in's `extendCompiler` hook runs relative to those settings. They also never exercise a real toolchain, so a bad include path or library setting would still pass as long as the macro list looked right.

The first thing I want pinned is ordering. A plug-in has to be able to inspect and build on what the build interpreter already decided. I'll register a small plug-in that records `compiler.macros` names and `compiler.include_dirs` at hook time, then defines its own macro. After `configureCompiler(compiler, true)`, the recorded macros should be exactly `NDEBUG`, `CYTHON_NO_PYINIT_EXPORT`, `CYTHON_COMPRESS_STRINGS`, in that order. The include dirs should be just the interpreter's `include` path, and the last macro should be `FROM_EXTENSION`. That checks both that the hook sees prior settings and that its additions aren't overwritten or reordered afterwards. If `configureCompiler` doesn't already call the hook after applying its settings, it needs adjusting to do so, and I'll check that.

The plug-in manager is process-global and a registered plug-in stays there. Other tests in the same binary call `configureCompiler` too. So the plug-in holds only a `weak_ptr` to the recording state and returns early once the test's `shared_ptr` is gone. That keeps it inert afterwards instead of leaking a macro into later tests. I prefer this to adding an unregister API just for a test.

The second test goes end to end. It writes a small C program that initialises Python, prints `6 * 7` and `sys.version_info[:2]`, and returns 120 if `Py_FinalizeEx` fails. It builds a real compiler via `ccompiler::new_compiler`, configures it, and wraps it in `utils::PlatformCompiler` with `-fPIC`. Its linker-info callback supplies the library dir, the library name and a runtime library dir. The runtime dir matters, because without it the executable probably won't find libpython when run. I derive the library name from `LDLIBRARY` by dropping the leading three characters and everything from `.so`. That assumes a shared `lib…so` layout, which is worth remembering if this runs somewhere without a shared libpython. The relative paths (`embed/main.c`, `out`) probably rely on `TempDir` switching the working directory, which I should confirm.

The test should pin three things. The object list is exactly `embed/main.o`, which keeps the source's relative directory. Linking into `out` produces a runnable `embedded`. Its output is exactly "42 (major, minor)" plus a newline, matching the build interpreter's `facts()`. If the run fails, the process output should appear in the failure message. These tests need the interpreter, plugin, process and temp-dir support headers included.